The nearest-point tool becomes slow on fast line series that hold many points. For every mouse move it checks every visible point, and each check asks the series for that point's pixel position through virtual calls. For a fast line with thousands of points, that cost shows up as the mouse moves. The lookup should be much cheaper for fast lines, especially when the x values are in ascending order. It must still return exactly the index a full scan would return, including which point wins when several are the same rounded distance away and when the bottom axis is inverted.

Today TNearestTool::GetNearestPoint goes from the first to the last visible index. For each point it calls CalcXPos and CalcYPos, skips points outside PlotRect, and keeps the point whose rounded distance is strictly less than the best so far. The best starts at kFarAway. Ties go to the earlier index only because the points are visited in index order. Every point costs two virtual calls and a square root, and that is the expense on a dense fast line.

A fast line places its points from its axes alone. That means I can get pixels straight from the XValues and YValues data through an axis pixel mapping built once per call, and skip the per-point virtual calls. When the x values are in ascending order, the pixel columns are monotonic. That holds for an inverted axis too, only in the other direction. So I can start at the mouse's column and walk outward both ways, stopping on each side once the horizontal gap alone exceeds the best distance found. Visiting points out of index order breaks the implicit tie rule. So I am moving the comparison into a small search object: a point wins when its distance is smaller, or equal with a lower index. To skip most square roots, it first rejects any point whose squared distance is greater than best times (best + 1), because such a point cannot round to best or below. Other series types keep the plain loop through the same object, so their answers do not change.

The edge cases are points outside the plot, which are still skipped. The mouse can also lie outside the plot on either side. Many points share a column. The series can be empty or have nothing within kFarAway, which gives -1. The first-visible and last-visible clamping has to stay as it is.

For tests, I am making the existing case table also run against a fast line that copies the same values, followed by the empty-series check. A new test fills a fast line with 3000 random points in ascending x, so many share columns and distances, on both a normal and an inverted bottom axis. It compares GetNearestPoint with a straightforward full scan over a grid of mouse positions, including positions outside the 500 by 400 plot. That pins down the tie-breaking and the early stop. The repaint benchmark probably also needs a look so it compares against an invalidate-driven full redraw.